Resolving a document's path checks the rule on links in sticky, world-writable folders only for the links at the very end of the path. Links in the folders along the way are followed by the kernel without that check, so another user's link there can still steer a save onto someone else's file. Every link on the path should obey the rule. Comparing the place found at open time with the place found at save time should also keep working when the owner recreates the folder, and should notice when a save would now pass through a link that was not there before.

Today the constructor splits the path at its last "/" and opens everything before that in one openat with O_PATH | O_DIRECTORY. The kernel follows every link and ".." in that prefix on its own. SuitLiens then handles only the final name: it calls fstatat without following, checks PeutSuivre, and reads each link with readlinkat. It reopens the folder from the link's folder until it reaches a name that is not a link. So the sticky-folder rule applies only to trailing links. A link like /tmp/autre/doc, where autre belongs to another user, is entered silently. Emplacement records the folder's st_dev and st_ino plus the name, and compares them with operator==.

The cause is that I hand the prefix to the kernel. The only fix I see is to walk the path myself, one component at a time, so each link passes through PeutSuivre. I'll keep a deque of components still to walk. Each component is opened from the current folder with O_PATH | O_NOFOLLOW, and I fstat that descriptor. If it is a link, I read it through the same descriptor with readlinkat(fd, ""), so the link I check is the one I read. Its target's components go to the front of the deque. An absolute target restarts from "/", and a relative one continues from the link's folder. A directory becomes the current folder. Any other file in the middle gives ENOTDIR. I count jumps across the whole path and return ELOOP past kSautsMax.

I also need the resolved path, not only a descriptor. ".." is opened through the kernel from the current folder, so "lien/.." really is the parent of the target. The text path moves up at the same time, and because that path is already fully resolved, cutting at its last "/" is correct. A relative start needs getcwd. If the working folder was removed, getcwd does not return a path starting with "/", and I report ENOENT. An empty path is ENOENT. A path ending in "/" or ending on "." or ".." names the folder itself, with "." as the name.

The old missing-file rule carries over in a new form. A missing last component is fine, since a save creates the file. But if that last component came from a link that ended the path, the link leads nowhere and is refused. Following the same idea as the old sauts == 0 test, a link earlier in the path leading to a real folder does not make a missing final name an error.

For comparison, device and inode change when the owner recreates the folder, and a number freed by a deletion could probably be reused by someone else's folder. I'll compare the resolved folder path, the folder's owner, and the name instead. I'll also record where each followed link stood. MemeEndroit then refuses a later resolution that passes through a link the earlier one did not, while a path written without one of the old links still matches. The header drops operator== and gains MemeEndroit, Resout, Entre, and the path and link members. Callers that compared with == need a look so they use MemeEndroit with the old place as the argument. The header also gains a DroitsFichier field, which ties in with the ACL code leaving DocumentFichier.

Tests should cover these cases. Another user's link in a sticky world-writable folder in the middle of the path gives EACCES. "lien/.." resolves to the target's parent. A missing name is accepted, but a dangling final link is refused. A trailing "/" gives ".". A chain of links beyond the limit gives ELOOP. A file used as a folder gives ENOTDIR. MemeEndroit holds after the owner recreates the folder, and fails for a different owner or for a new link on the way.